The editing-form tests cannot yet cover rows that the database changes on its own. When a trigger rewrites a record (a version number stamped at each save, or a total kept by the triggers of its child rows), the form's stored copy no longer matches the database, and the next "changed meanwhile" check may wrongly refuse the user's save. There is also no table to check that amounts with one to four decimals still compare equal after being read back. The test fixtures should provide such tables and triggers on every supported database, created once and emptied between tests.

Today the fixture creates four tables: products, notes, product items and product attachments. Under Firebird it also creates generators, but only for products and items. After the tables are built, each refusal rule from RegrasDeRecusa runs as its own query on a fresh connection. Before each test, those four tables are emptied. None of these tables has a trigger that writes to a row, so nothing exercises the case where the database stores something other than what the form sent.

That gap matters for the upWhereAll work. The query now rereads each row after writing it, so that the next check compares against what is actually stored. Proving that needs a record the database alters on every write. I am adding an order table, T_PEDIDO_TESTE, whose trigger bumps NU_VERSAO on each insert or update. Its items live in T_PEDIDO_ITEM_TESTE, whose trigger keeps the order's VL_TOTAL equal to the sum of the active items, those with GEN_SITUACAO_ID = 1. A save of the items therefore changes the parent row behind the form's back. Both tables also get an NU_GRAVACOES column, probably so tests can count writes from the form side. I am also adding T_VALOR_TESTE, with numeric columns at scales 1 through 4, so that unchanged decimals can be shown to compare equal whatever scale the driver returns.

The triggers have to be written per dialect. Firebird allows a before trigger that assigns new.NU_VERSAO directly, and one trigger can handle insert, update and delete of items by using coalesce(new.T_PEDIDO_ID, old.T_PEDIDO_ID). SQLite cannot change the row inside a trigger, so I use after-insert and after-update triggers that update the order row again. For the total, I generate one trigger per event, using new for insert and update and old for delete. The order's self-update in SQLite should not loop, since recursive triggers are off by default there; I should confirm the test connection leaves that setting alone. The total subquery is shared through a %1 placeholder, which gets the row reference for each dialect.

Trigger bodies contain semicolons, so they cannot go through the same semicolon-joined DDL string, which db->Exec probably splits. I will return them as a list with one statement per entry and run them alongside the refusal rules through NewQuery. The alternative is to escape or change how Exec splits statements. That would touch shared test infrastructure for a local need, so I prefer the list. The new generators (order, order item and value) join the Firebird branch of the DDL, since the forms draw IDs from them.

The per-test cleanup must also empty the three new tables. The order matters. Deleting items fires the total trigger, which updates the orders, so items go first, then orders, then values. Deleting orders before their items would leave the trigger updating rows that are already gone. That is harmless, but it is less clear. The header comment also needs to describe the new tables and what their triggers keep.

The tests built on this fixture should pin a few behaviours. An order saved once and then edited again must save without ERecordChanged, because the stamped NU_VERSAO was read back. Saving items must leave the form holding the order's new VL_TOTAL, with no false conflict on the next save. A row of T_VALOR_TESTE read and saved untouched must not count as changed. On both Firebird and SQLite, the triggers must produce the same stored values.